Loading or pasting large amounts of text into the memo editor is slower than it should be. Line-ending normalisation of incoming text, and conversion of stored text back to CR LF on the way out, both handle the text one character at a time and grow the output as they go. Both should be faster on big inputs, and their output must stay exactly the same. Control characters still become '.', tabs are kept, and CR/LF pairs still collapse correctly, including a pair split across two feeds.

Right now TNormaliser::feed reserves space and then walks the input one byte at a time. CR and LF go through the pending_ logic, which folds CR LF or LF CR into a single kCR. Any other byte resets pending_ and is appended with operator+=, or replaced by '.' when it is below 32 and not a tab. toCrLf reserves only about one extra byte per 32 and appends byte by byte, adding kLF after every kCR. On typical text nearly every byte is ordinary, so the per-byte append and branching is most of the cost.

In feed I want to scan ahead over runs of bytes at or above 32, treated as unsigned so high bytes count as ordinary. Each run gets one memcpy into a buffer that is resized up front to old size plus input size. That bound is safe because no input byte ever yields more than one output byte. The buffer is trimmed to the real end afterwards. After a non-empty run, pending_ has to be cleared, just as the old code cleared it on each ordinary byte. Control bytes keep the existing rules. I prefer this to tuning reserve, because the cost is the per-character work, not reallocation. For toCrLf, counting kCR first gives the exact output size, so I can write straight through a pointer.

Tests should cover the following cases:
- a CR LF pair split across two feed calls
- LF CR collapsing to one break
- CR CR giving two breaks
- control bytes turning into '.' while tabs survive
- bytes of 128 and above passing through unchanged
- appending to an already non-empty out
- empty input leaving out untouched

For toCrLf, they should cover no breaks, consecutive breaks and a trailing break.